Sweep direction is passed around as a bare int, where 0 means up and 1 means down. Each place that reads or writes it has its own "up"/"down" string tests, and these can drift apart. The study loader's Direction grid should use the same typed direction and the same name parsing as the rest of the program. A study file should still accept only "up" or "down".

LoadStudy builds its Direction grid with GridList<int>. It uses a default of 0 and an inline lambda that maps "up" to 0, "down" to 1, and anything else to nullopt, which GridList presumably reports as an error. The cartesian loop then copies an int into each StudyCell. Elsewhere the program is moving to a Sweep enum with DirectionFromName and DirectionName. RunStudyRun already compares cell.Direction against Sweep::Up and CellFields calls DirectionName(c.Direction), so StudyCell::Direction has to be a Sweep. Keeping the int here would either fail to compile or keep a second, private mapping.

I'll switch to GridList<Sweep> with a default of Sweep::Up. The parser becomes a small lambda that returns DirectionFromName(text). It returns the same optional shape, so rejection of unknown words still works. The loop variable becomes a Sweep. The exact words stay "up" and "down", and there is no lowering here, which matches the old lambda. A test should check that "up" and "down" give Sweep::Up and Sweep::Down in the cells, that an omitted Direction gives Up, and that a word like "sideways" still makes LoadStudy fail with an error.